Switching a window to the old-style look has no visible effect today. It only sets a field on the window, so the pane that draws the content is never told about the change and never redraws. The window should show the new look as soon as it is set, and it should not repaint when the setting did not actually change.

Right now AWindow::SetIsOldStyle stores isOldStyle and stops there. The drawing is done by the window's main pane, and that pane has no means of learning the window's look, so changing the look leaves the content stale. My plan is to carry the look down as a pane flag. The low flag bits, up to 0x2000, already have other meanings, so I am taking 0x4000 in an anonymous-namespace constant. The pane's drawing code can then read that flag directly, and I don't have to give panes a pointer back to their window.

I am assuming SetFlag returns the flag's previous value, the same way TrackPopup uses it when it saves kPaneTracksInsideOnly and restores it afterwards. That lets me call Inval only when the old value differs from the new one. There is also the case where no main pane exists yet. In that case the setter still has to store isOldStyle, but it must not dereference mainPane. Because of that, a pane attached later will not get the flag, and that still needs a look, probably in the place where mainPane gets assigned. A test should check three things: the flag follows SetIsOldStyle, setting the same value twice causes no invalidation, and a window without a main pane does not crash.